When a database read fails, for example while another program holds the job database during a job check, the user gets wording meant for a failed write, or no clear next step. The message should fit a read and name the reason with what to do about it.

Today failureText(DbFile, Naming) words a database failure only as a write. Its comment speaks of "the database being written", and nothing lets a caller say the step was a read. For a busy or damaged file the wording may be the same either way. For a refused statement or a missing table, though, "refused the change" is wrong when nothing was being changed. The sorting of SQLite's code into a kind is moving into one place, DbFailure, which has separate written and read phrasings. So failureText needs to know the step.

I am adding a Step parameter that defaults to Step::Write. Existing call sites keep their present words, and read paths such as the job check can pass Step::Read. I prefer a trailing defaulted argument to a second function, because a second function would duplicate the Naming handling. The comment should now say "written or read", and DbFailure.h has to be included here for Step.

Tests should pin down several things. Extended codes (517, 778) and code 26 must sort to the right kind. A busy read must keep code 5 in its low byte, with the source taken from SqliteSource. And the read wording must be exact.